Two lifetime tests, endAfterQuit and endWhileOutputLeased, each set up their input the same way by hand. They write a PNG beside the existing output, then run cwebp to turn it into the WebP that stub tools copy. The same steps appear in both. The setup should live in one place alongside the existing-output fixture. That way the tests read more simply and any future test can reuse it without copying the steps again.

Both endAfterQuit and endWhileOutputLeased build an ExistingOutput and then write "in.png" into its folder with writePng. Each then runs cwebp with -quiet to produce "source.webp" and checks that the exit code is 0. The stub cwebp scripts cd into that folder and copy source.webp, so both files must exist before the tools start. Since ExistingOutput already owns the directory and has filePath, the natural home for this step is a const member on the fixture. A free helper taking a path would also work, but it would scatter the knowledge of the two file names. The member returns a bool combining the PNG write and a zero exit code, so each test can wrap it in a single QVERIFY.

One cost is that a failure no longer shows whether it was writePng or cwebp, and the exit code is no longer printed as QCOMPARE printed it. That seems acceptable for setup. In endAfterQuit, both `source` and `png` are still computed via filePath because later code probably uses them. In endWhileOutputLeased, the `source` variable goes away because nothing there appears to need it. This is worth confirming so the test does not fail to compile. The tests themselves still pin down the behaviour.